The random placer's handling of an attempt whose drawn angle leaves the copy too big for the sheet is not pinned down by any test. It is only implied. Layouts need to be reproducible from the seed, so such an attempt must end right after its angle draw, with no position values drawn, and the next attempt's angle must come from the very next generator output. I want a test that states this sequence exactly, so that a reordering of the placer's draws cannot quietly change every layout.

The placer seeds an mt19937 from random_placement_seed with the part name and copy number. Each attempt draws an angle index with uniform_int over the rotations, and for a fitting angle it then draws x and y with uniform_real over the room left on the sheet. The existing test covers only the case where the first attempt on an empty sheet fits. The path where an angle does not fit is probably handled by skipping to the next attempt, but nothing fixes how many outputs that skip consumes. If the placer drew x and y before checking the fit, or drew over a negative range, later layouts would shift and no test would fail.

I'll use a 30 by 200 post on a 300 by 100 sheet with rotations {0, 90}. Upright it is taller than the sheet, while lying at 90 it fits. With nothing placed, the first fitting attempt should win. For each copy I rebuild the same generator and keep drawing uniform_int(0, 1) while it returns 0, counting the misses. Then I draw x and y against the bounds of the rotated shape and expect the angle, x and y to match exactly. Exact equality is right because both sides replay the same generator.

A single copy might draw 90 on its first try and never exercise the skip. So I loop over eight copies and assert that at least one miss happened. The test calls random_placement_seed and std::mt19937 directly, so I include their headers explicitly rather than rely on them arriving through other includes. No engine code has to change for this test.